Our test suites each carry their own helper code for the same jobs: scratch directories, writing show data, reading and writing files, running the player as a child process, and making test pictures. The end-to-end capture tests use one fixture header; the reliability and picture-loading tests each have their own, with different names for the same things (Scratch, TempDir, write_bytes versus write_file, Outcome versus ChildRun). I want the capture tests to use one shared set of test helpers so every suite sets up data and runs the player the same way. Their behaviour and expected messages must stay unchanged.

The capture test currently pulls everything it needs from "e2e/show_fixture.h" plus the child-process helper. SetUp calls write_show_data with the directory and fixture_soundtrack(). The missing-data test rewrites data/rinnu.mp3 from fixture_soundtrack(). Three tests call reference_decode on that mp3 and treat the result as a plain byte vector. The capture() helper also turns a ChildRun into a CaptureRun by hand: the exit status if the child exited, otherwise 128 plus the terminating signal. It then copies err and the output bytes.

The problem is not a failing test. The same ground is covered by several private helper sets. The reliability suites use a reliability namespace with Scratch, write_fitting_show_data, Launch and Outcome. The picture loading test has TempDir and its own picture writers. When these drift apart, a fix in one suite's helpers does not reach the others, and each new test has to pick which dialect to use. I am moving all the suites onto one support library, split by topic: files, scratch dirs, show data, sound, child processes and pictures. This file is the capture suite's part of that move.

For this file the changes are small. I replace the fixture include with the support headers it uses: files, scratch_dir, show_data, sound, and the child_process header it already has. The <chrono> include goes, since nothing in the parts I am touching uses it. I should confirm that nothing else in the file does before I drop it. In the shared version, write_show_data takes just the directory and writes the show's own soundtrack by default. Callers that want different contents pass a map of path to bytes, as the interruption test does. So SetUp loses its second argument. The soundtrack generator is renamed show_soundtrack, which fits the show-data vocabulary better than "fixture".

reference_decode in the sound helpers now returns a small decoded-sound object instead of a raw vector, so other suites can ask it more than its bytes. Here all three callers want the raw PCM to compare against the WAV files, so each calls .bytes(). The comparisons built on reference.size() stay as they are.

I also stop capture() from computing its own status. The 128-plus-signal rule belongs with ChildRun, so the capture test calls done.status() and fills CaptureRun with brace initialisation. That relies on CaptureRun's members being in the order status, err, out, which I must check before relying on it. The edge case to keep is a child killed by the signal capture() sends. Its status must still come out as 128 plus that signal, not as a bogus exit status. The interruption test keeps reading exited, exit_status and term_signal directly, so those fields have to stay on ChildRun.

No new test is needed. The suite itself is the check. MissingDataGivesThePlayersMessages must still see exactly "Couldn't open MP3 file data/rinnu.mp3\n". SoundIsSampleAligned, LateStartSeeksTheRepeatedSoundtrack and VideoHasTheRightLengthRateAndSound must still match the reference decode byte for byte. Any test that signals the child must still see the same status. If all of these pass unchanged, the shared helpers behave the same as the old fixture.